Font handling for the design typefaces (Verdana, MS Sans Serif, Arial) is split up today. The substitutes for machines without these fonts must be installed by an explicit call that the main window has to remember to make, and Verdana font setup is written in more than one place. Fallback fonts should resolve correctly wherever a design font is requested, with no set-up call needed first, and every caller should get the same font.

This file currently holds InstallFontSubstitutes, which has a static flag so that it inserts the DejaVu Sans and Liberation Sans substitutes for Verdana, MS Sans Serif and Arial only once. It also holds DesignFontFamily, which caches per family whether the design family exists or which installed substitute to use. DesignFontFamily only works if the substitutes were already inserted, which means the Form1 constructor has to call InstallFontSubstitutes first. Any earlier caller would miss the substitutes and cache the wrong answer permanently.

I am moving both pieces into the window helpers, next to VerdanaFont. There, DesignFontFamily installs the substitutes itself through a function-local static initialiser before it does the first lookup, so the order problem is gone. VerdanaFont and the control builder's Family helper go through one shared font builder, and the builder's own Verdana helper is replaced by VerdanaFont, so the style hint, size and boldness are set the same way everywhere. This file keeps only its colour code, and the Form1 constructor drops its InstallFontSubstitutes call. A test should check that asking for "Verdana" on a system without Verdana returns an installed substitute, even on the very first call, and that an installed family resolves to itself.